The test mail relay always answers at once, so nothing can check how the client copes with a relay that goes quiet after the message body has been sent. In that situation the client does not know whether the mail was accepted. The control API should be able to tell the relay to hold back its reply to a body, and its reply to QUIT, for a chosen number of milliseconds, as a stalled relay would. Setting zero should restore immediate answers. A reset should clear the stall. Stopping the service must not hang while a reply is being held back.

Today each session replies through `answer`, which logs the command and its code and then sends the line straight away. The relay holds only one relay-wide switch, `offerStartTls_`, which is kept under `mutex_` and cleared by `reset`. `stop` sets `stopping_` and shuts down every worker's socket, so a blocked read fails. Nothing can delay a reply, which means a client's timeout around the end of DATA, or around QUIT, cannot be exercised.

I'll add a relay-wide `stallAfterBody_`, set through a public setter and read through a private getter under the same mutex. The session takes its own copy into a member `stall_` once the body has been read. That happens after the dot-terminated read loop and before the size check, so the 552 path stalls too. From then on `answer` pauses before sending. Taking a copy at each body means a change made partway through does not alter a session that is already running until it sends its next body, and a session that never sends a body never stalls.

I won't sleep with `std::this_thread::sleep_for`. A stalled worker would then hold up `stop` for the whole delay, because shutting down the socket only breaks reads, not sleeps. So `pause` waits on a new condition variable `stopped_`, with `stopping_` as its predicate, and `stop` notifies it under the lock once it has set `stopping_`. `reset` puts the stall back to zero, and its comment in the header changes to match.

The control route `POST /control/smtp` needs to accept `stallAfterBodyMs`, and its documentation needs updating. The route body still needs a look for how the value is parsed and checked. One edge case: a session that sends several messages stalls on the later commands too, not only on body replies, because the member is never cleared.

Tests should pin down several things. The reply to the body arrives no sooner than N ms, and so does the reply to QUIT. Zero, and a reset, bring back immediate replies. Stopping the relay during a stall returns promptly.